The teardown-watchdog death tests rely on the watchdog to end the child process. If the watchdog ever fails to fire, for example because its line blocks on a full standard-error pipe, the child hangs and the death test hangs with it. That stalls the whole test run with no clue as to why. A stuck case should instead fail on its own within a bounded time and say plainly that the watchdog never ended the process.

Right now shutdownThatNeverReturns arms a TeardownWatchdog with a shared atomic status, moves the status forward, and then never returns. The only thing that ends the process is the watchdog. One case also turns the standard error into a full pipe through makeTheStandardErrorAFullPipe. If the watchdog misbehaves there, or anywhere else, nothing in the child ever stops it. The parent death test then waits forever.

I want a safety net inside the child. Before the watchdog is armed, the child sets an alarm whose length is derived from TeardownWatchdog::bound. I take the bound plus one second and triple it, which covers the bound, the moment the watchdog's line may wait on the standard error, and slack for a loaded machine. When SIGALRM arrives, the handler writes a prepared line and calls _exit with a distinctive status that no expectation should match, so the death test fails instead of hanging. The handler may only use async-signal-safe calls, so it does just write and _exit. The message is formatted with snprintf and measured with strlen ahead of time, outside the handler. It is written to a dup of the standard error taken at setup. That dup is made before the pipe redirection, since the net is installed first thing in shutdownThatNeverReturns. This matters because in the stuck case the current STDERR_FILENO is the full pipe, and writing to it would block the handler too.

A test should show that a healthy case still ends with the watchdog's own status well before the alarm fires. If the watchdog is broken, the case should end with status 111 and the "had not ended" line.